When a clean recording passes through a recorder with a linear-phase anti-aliasing filter, such as a windowed-sinc resampler, the filter rings a little ahead of each tone's start. In the short tails of the high tones, the sweep analysis can mistake that pre-ringing for a timing jump or an unsteady tone. Clean recordings located by their pulse at a fractional-sample offset should report no jump and no flagged high tone.

A linear-phase filter is symmetric, so energy shows up before a tone's nominal onset. For a high tone with only a short tail, that pre-ringing makes up a noticeable share of what the analysis reads near the edge. It can shift the apparent phase or start enough to be reported as a jump in `result.sweep.jumps`, or to set a non-None `steadiness->flag` on the tone. The analysis probably needs to trim, or stop trusting, the region just before each tone start, in proportion to the filter's likely ringing. It still needs a look exactly where the jump and steadiness decisions read the tone boundaries. The fix must not hide real jumps, which the other sweep-target tests should keep catching.

The test should pin down the clean case through the resampler at a fractional offset, 1234.375 samples, for two devices: unity gain, and a 3 kHz high-pass. Each recording must be located, synced by `TimeBase::Pulse`, report no jumps, and have zero flagged tones above 10 kHz. Only the high tones are counted, because that is where the short tails make the ringing matter. Each device gets a different seed, so the noise varies between them.